WRMOD has no test for the case where the modulation file cannot be replaced. Fe1.mod can be a link to a file whose name is so long that no temporary file fits beside it. In that case the run should stop with status 1 and the "Cannot open file Fe1.mod" message, and the old contents must stay as they were. A user should never lose a modulation file because a write failed.

The current WRMOD tests cover the normal write and the keeping of the save copy, Fe1.mod.bak. None of them covers a write that cannot be made. WRMOD probably writes to a temporary file next to the target and then renames it over the target. I need a failure that is reliable on any filesystem and does not depend on permissions or on running as root. A name length of 250 characters does that: the symlink Fe1.mod points to a file with such a name, and a temporary name built from that resolved name should go past the usual 255-byte limit. Whether WRMOD resolves the link before naming its temporary file needs checking. If it does not, this setup may not fail.

The test will read the file, change one wave parameter so there is something to write, and attach a report capture. It then expects a Stop with status 1. The report must be exactly the "Writing on file" line followed by the "Cannot open file Fe1.mod" line. The linked file must still hold kHead + kPos + kMod afterwards. Unit 1 gets closed and the outputs abandoned so that nothing leaks into later tests. The report must also be detached, including on the failure path.